Every body that ends and every call that returns goes through the full resume routine, even though usually nothing is waiting at that depth. That common path should be as cheap as an inline check, so the interpreter's hot loop isn't slowed by handling that rarely matters.

Right now resume is one function. It loops while vm.pending is non-empty and its back entry's depth equals vm.codestack.size(). It pops that continuation and dispatches on its kind. A pass that pushes no body is followed by the next pass in the same loop. The loop body holds a switch over continuation kinds plus moves, so resume is probably too big to inline at its many call sites. The usual outcome, where nothing waits, still pays for a call. I'll pull the condition into a small somethingwaits predicate. The loop will move into resumewaiting, marked gnu::noinline so it stays out of line. resume will become an inline wrapper that tests once and calls out only when needed.

I won't just mark the whole resume inline. That would copy the switch into every caller and bloat the hot path. Behaviour must stay identical. The loop still re-tests after each continuation, so chained passes still run. Call sites keep calling resume unchanged. A test should cover nested loops whose passes push no body, and confirm that pending entries at a shallower depth are left alone.